The window manager is being split so that focus tracking lives in its own focus-chain object and the manager implements a control-host interface for controls. The paint code still reads a focus-needed flag held on the manager itself, which no longer fits. Controls also need a way, through the manager, to ask for painting after the main tree and to register native child windows. Each registration should be refused when it is a duplicate or invalid, and should be removable.

OnPaint currently reads focusNeeded_ twice. Once at the start, it decides whether to call SetNextTabControl. Once at the end, it decides, together with updateNeeded_, whether to Invalidate again. Focus state now belongs to the focus_ object: AttachRoot calls focus_.SetNeeded(true) and ReapObjects calls focus_.Forget. So both reads in the paint path become focus_.IsNeeded(). The logic stays the same; only the owner of the flag changes.

The manager also needs registration entry points for postPaint_ and nativeWindows_. ReapObjects and AttachRoot already clean these up. For post-paint I use AddUnique and RemoveItem from PointerList.h, RemoveItem being the helper the reap code uses for its lists, so that a control cannot be queued twice. I'm assuming AddUnique returns false on a duplicate; I should check that, and also that it refuses nullptr. AddNativeWindow is written by hand because the entries are pairs. It refuses a null control or window. It also refuses a window that is already registered, even if a different control asks for it, since one HWND should have one owner. RemoveNativeWindow looks up by HWND, erases the first match and returns whether it found one. Because adds are kept unique, there is at most one match. The signatures probably have to match what IControlHost declares, so the header needs a look.

Tests should cover the following. Adding the same control twice to post-paint returns true and then false, and removing an absent control returns false. A null control or window is refused, and so is a second registration of the same HWND. Removing an HWND succeeds once and fails the second time. Paint should still re-invalidate while focus is needed.